Batch resizing of large JPEGs decodes every photo at full size, even when the output is a small fraction of that. This wastes time and memory. Let the decoder start from fewer pixels when a smooth resize will shrink the picture a lot anyway, and keep the result matching a full decode.

Today BatchRun::ProcessRow builds a CRaster straight from the path, so the JPEG decoder always produces every pixel. To pick a reduced scale before decoding, I need the picture's width, height and Exif orientation beforehand. Orientation matters because the steps before the resize may swap the sides. So I want a header-only read in the codec. It opens the file with fopen, wraps it in a FileImageStream, and sets up the decompress struct with our error manager and stream source. It saves APP1 markers up to 0xFFFF so ReadExif can find the orientation, calls jpeg_read_header, and then stops. A setjmp path destroys the decompressor and returns false, as does a failed fopen. The caller treats false as "decode in full".

I could decode once and inspect that, but that defeats the purpose. Reusing JpegCodec::Decode would also do full work. Orientation defaults to 0 when there is no Exif. The row loader still re-checks the orientation the decoder reports after loading. Tests should pin the chosen scale for given sizes and confirm reduced decodes stay close to full ones, including for Exif-rotated files.